Choosing a named pipe as the SoundFont (for example a path ending in .sf2 that is really a FIFO) hangs the engine for ever while it waits for a writer. Such a path should instead be turned down at once with a "Not a SoundFont" message, and the current font should keep playing.

Today checkSoundFont runs stat on the path and turns down failures and directories. Anything else goes on to readable(), which builds a std::ifstream and peeks. For a FIFO, opening the stream blocks until some process opens the other end. So a named pipe never gets as far as an error and the caller is stuck. Other non-regular files, such as devices or sockets, also get past the directory check, and opening them is probably no better.

I will make readable() itself stat the path and return false unless S_ISREG holds, before it opens anything. That way no caller of it can block on a pipe. In checkSoundFont I will add an explicit !S_ISREG branch after the directory check that returns "Not a SoundFont (.sf2 or .sf3 file)". Without it, a pipe would fall through to readable() and get a misleading "empty" or EACCES message. The file that uses stat needs sys/stat.h, if it does not have it already. The existing SoundFontSwitch test should gain a case that makes a FIFO with mkfifo and expects "Not a SoundFont" while the old font stays loaded.